Nothing today checks that every page template of the app shows the data it is given encoded. A field holding quotes, markup, an ampersand, a line break or Chinese could come out raw in some template, or break an inline script, and nobody would notice until it reached a browser. I want a test that runs over every template in the app folder, including the parts that pages only include, fills every field it reads with such text, and fails when that text comes out unencoded or when an attribute takes a field without quotes.

The fixture today makes its own temporary folder with mkdtemp, copies the app into it, and removes it in TearDown. The other test fixtures are moving to a shared temporary folder helper that cleans up after itself, so I will do the same here. TearDown then only resets the context. The existence check in the configured-pages test also has to build its path through that helper, by joining the folder with "app/templates/" plus the label.

The real gap is in show(). It asks the context for the PageInfo and returns "<no page>" when there is none. That is fine for configured pages, but a template that no page owns, a part that other pages include, can never be rendered that way. A test that covers every .htm in templates/ needs such parts rendered on their own. So I drop the early return and use the templet only when there is a page and its templet is not empty. Every other template is rendered as itself.

To build data without writing a fixture by hand for each of sixty-odd templates, I scan the template text, and the templet around it when there is one, with a scanner, probably TemplatePaths from the shared test support. It gives the field paths the template reads, the conditions it tests, and the attributes that take a field without quotes. Unquoted attributes are reported as failures straight away, because encoding alone does not help there. For the data, every leaf path gets FIELD, a text with both kinds of quote, a script tag, an ampersand, CR LF and Chinese. A path that is the prefix of a longer one stays an inner node, so it becomes a map and not text. Loop paths with "#" are filled for rows 001 and 002, so the loop body is rendered at least twice.

Conditions are the awkward part. Plain FIELD already satisfies notempty and notequal, but many branches stay hidden behind equal, more, less, number, odd, even, first or later. So I render each template twice. The first pass uses FIELD everywhere. The second overwrites each tested path with a literal that takes its branch: the value itself for equal, notmore, notless or a bare value, the value plus or minus one for more and less, "1" or "2" for the parity and position tests. The second pass cannot replace the first, because those literals take the place of FIELD at exactly the paths they set.

After each render I look for the raw pieces: the script tag, a double quote after 华, a single quote after 东, and "&" followed by CR LF. I also look for a raw line break before 电子 inside any inline script body, since there it ends a string. The failure message shows about 160 bytes around the first hit, starting at zero when the hit is near the start. gtest builds that message only when the check fails, so the npos case never reaches substr.

Two guards keep the test honest. A template that reads fields must show 电子 in at least one pass, or the test proves nothing about it, for example when it was fed paths it never prints. And I expect at least 60 templates, so that a wrong folder or an empty directory cannot pass quietly. A render that fails at all is an ASSERT, because later checks on "<failed>" would mean nothing.